When another running copy of the program holds work on the same month, invoice generation and invoice printing block with no sign of what is happening. The same is true for notice and collection-document generation. The program looks frozen. Users should see that the operation is waiting for the other copy's work to finish, rather than assume it has hung.

At present GenerateInvoices opens a progress dialog and then runs InvoiceGenerator. If the month's files are held by another copy, the generator probably just blocks, and the progress bar never tells the user why. printInvoices is worse. holdInvoicePrint takes the month's WorkLock before planning, and it has no dialog at all to show anything while it waits. I want a single scoped helper, constructed from a widget, that shows a "waiting for the other copy" indication only while the wait actually happens. Generation can hand it the existing progress widget. Printing needs its own throwaway frmMsgBox, and I confine that to a small block around holdInvoicePrint so the box and the helper are gone before planInvoicePrint and the reprint question. The lock itself stays held in monthPrint.

The same guard goes into frmCSTZ's notice generation and frmWt's collection-document run, so every run that contends for the month behaves alike. Tests should check three things. When no other copy holds the month, nothing extra appears. When the month is held, the message appears and then clears. An exception thrown while waiting still tears the indication down through scope exit.